The test that restores selected versions from the context menu into a folder checks the overwrite question with two hand-written copies of the same Japanese sentence, one for 1 file and one for 3. The second check looks only at the last question asked, so it would not notice an extra or missing prompt. The test should build the question from the file count in one place and assert the full sequence of questions asked, so that drift in wording or prompt count is caught.

Right now the test keeps a fixed `question` string for the one-conflict case and compares `h.ui.questions` against it after the first `restoreSelectedVersions()`, which is answered "no". After the second call, answered "yes", it compares only `h.ui.questions.back()` against a separately written string with "3" in place of "1". The two literals are identical apart from the number. If the wording changes, both must be edited. Also, nothing checks that the second restore asked exactly one more question rather than two or none.

I'll turn `question` into a small lambda that takes the file count and builds the string with `std::to_string`. The surrounding text stays exactly as it is now: "復元先にすでにあるファイルが ", then the count, then " 件あります。上書きしますか？" and the line about "いいえ". The first assertion becomes `Strings{question(1)}`. The second compares the whole accumulated list against `{question(1), question(3)}`. This works because `h.ui.questions` is not cleared between the two calls, while only `h.ui.messages` is cleared at the start. Asserting the whole vector pins both the order and the count of prompts across both restores, which is stronger than checking `back()`. I prefer this to clearing `questions` before the second call, since the cumulative form reads as the full conversation with the user.

Nothing else in this test needs to change. The message assertions and file-content checks stay as they are. Other tests are being tidied in the same pass, for example with designated initializers, but this file needs only the question helper.